When a check finishes, the closing dialog only says how many reports were made and that they are in the "检查报告" folder beside each original file. That is wrong when the reports went somewhere else, and it says nothing about files that got no report or why. The dialog should name the folder or folders the reports are actually in, and it should list each failed file with its reason. It should also say when a chosen output folder did not exist. Long lists must be cut so the dialog still fits on screen.

Today completion_text takes only a flag saying whether any report was made and a success count. With no report it returns a single sentence. Otherwise it always claims the reports sit in each original file's "检查报告" folder, and it adds the line about opening the folder. Because the signature holds only those two values, the dialog cannot know the real destination or which files failed. So I am replacing the parameters with a RunSummary struct in the header. The struct holds the success count, the report folders in the order first used (each listed once), the failures as pairs of file name and reason, and the output directory the user gave when it turned out not to exist. Passing one struct rather than more positional arguments keeps the call site readable, and new fields can be added later without changing the signature.

The shape of the text follows from the cases. With exactly one folder I print that folder after "已保存在：". With several I keep the old "各原文件目录" wording and list the folders. If there was a success and the summary says the output directory is missing, I add a parenthetical saying the reports went beside the originals. Failures come next, with a count and a "· name：reason" line for each. The "点击确定" line appears only when there was a success, because otherwise there is no folder to open. I cap the lists at 5 folders and 8 failures. For folders the tail gives the total count. For failures it gives the number left over.

The caller that builds the summary also has to change, so that it collects folders and failure reasons during the run. Tests should pin the exact strings for one folder, two folders, failures mixed with successes, a missing output directory, and zero successes with and without failures. A separate test should check the truncation tails.